The two CLI test suites each launch tesmora-cli in their own way. One pipes output but runs from the current directory. The other runs inside the scratch folder but discards stdout. Tests should share a single way to run the CLI in the scratch folder and capture stdout, stderr and exit status together.

Right now CliTest::Run builds a command from TESMORA_CLI and the arguments, reads stdout through popen, and reads stderr from a file in the scratch folder. It never changes directory, so every file name must be an absolute Path. FieldCliTest::Run does cd into dir_ and quotes the binary, but it goes through std::system, so stdout is lost. Its Err() also re-reads stderr.txt, which only works because the most recent run wrote that file. I'll put one helper on EngineTest that takes the better half of each: cd into dir_, quote the binary and the stderr path, read the pipe until fread returns zero, and map pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise.

The helper returns a CliResult struct. CliTest's local Result type goes away, and FieldCliTest keeps the last result so Err() can return it without touching the disk. The sys/wait.h include moves into the fixture source. The existing tests should pass unchanged: absolute paths still resolve after the cd, and relative names now work as well.